The XML run tests never check a single run with every document ticked on the demo exercise, including the annual accounts' box that the window hides. A run like that should finish and write PPA, LDO, LOA and the annual accounts. Each document should pass its schema where one is available and carry real data. Without such a test, a regression in the combined run could go unnoticed.

Today the XmlRun fixture checks the documents in narrower runs: LDO and LOA from the demo, a document without a generator, and how the error flag behaves across a run. None of them ticks all four boxes at once. So nothing confirms that the documents coexist in one run, that the overall progress maximum counts all four, or that the run ends on one of the two end messages. The annual accounts' box is hidden in the window, so only a runner-level call with the full selection, {true, true, true, true}, reaches it. That is why I am driving runner.run directly rather than going through the window.

The test expects Finished and checks that PPA.XML, LDO.XML, LOA.XML and Vodado_Anuais.XML are all in the folder. Validation runs only where a schema helper exists: validatePpa, validateLdo and validateLoa. For the annual accounts I only check content. A file holding just a header would pass, so I check that three of the files carry data with one marker each: <programa> in PPA, <anexo09> in LOA and <anexo02> in the annual accounts. view.overallMax should be 4. The demo's data may produce logged problems, so the final shown message may be either kSuccess or kWithErrors. The test first asserts that something was shown, so it never reads past an empty list.